The overflow test for a page that stops reading is flaky on slow or loaded machines. The page can be dropped for being idle before its queue fills, so the test never reaches the key-frame wait it is meant to check. The test should pass reliably regardless of machine speed.

The test OverflowMakesAPageWaitForTheNextKeyFrame connects a page, sends a key unit, and then pushes data while the page does not read, so the socket buffers and then the queue of 2048 fill up. It uses the default HubTest fixture, so the hub probably runs with its normal live-feed timings. On a loaded machine, filling the queue can take long enough that the hub drops the page as stalled before overflow happens, and the test then fails for a reason unrelated to what it checks.

I don't want to relax the real default timing or make the test push data faster. Instead I'll add a small fixture, PausingPageTest, derived from HubTest, that builds the hub with app::LiveFeedTimings{60s}. That gives the page far more time than filling the queue should ever need. This assumes HubTest has, or gets, a constructor that takes timings, which I still need to confirm. The test body stays the same. It still has to show that after overflow the page gets nothing until the next key frame.